The night chart view is driven through several separate calls: one sets the series, one the footer texts, one lays out and shows the night. It also decides for itself how wide the canvas is and where to scroll, and it tracks first and last marks as a side effect of repainting. The chart should instead show exactly what the analysis flow has already decided, handed over in one step. The view's own tests must follow, so they keep checking canvas width, scrolling, clearing, printing and the context menu, and no longer test marks the view no longer keeps.

Today `CDormivoView::showRange` takes its own `canvasWidth_`, `clientWidth()` and the stored night's range, runs `placeCanvas`, sets the canvas width, scrolls if asked, and calls `redrawNow`. `redrawNow` works out marks with `chartMarks` and records them through `recordMarks`, where the first mark sticks until `resetMarks` and the last follows any non-zero value. `showNight` just forwards to `showRange`, and `printNight` forwards to `filePrint`. The tests lean on all of this: two of them are about marks, and the rest follow `show()` with `showRange` or `showNight`.

The trouble is that the view mixes drawing with analysis decisions. Placement and marks belong to the analysis flow, and the page already has to push series and footer texts in separate calls before asking for a layout. The interface is changing so that the chart receives one request carrying the night, the range, the canvas width, an optional scroll and the range texts, and just copies and paints it. So the marks tests go away from this file. If the mark rule still matters, it probably needs a test on the flow side, and I still need to check that it has one.

Instead of reimplementing the flow in every test, I'll add a small fixture helper, `showPlaced`. It shows the widget first so `clientWidth()` is real, computes the placement with `placeCanvas` from the view's current `canvasWidth()`, clamps any scroll with `clampedScrollX` against the new canvas width, and passes the request on. Using the current canvas width matters: "the same entry twice keeps the canvas" only holds because `placeCanvas` sees the previous canvas, so the helper must read it from the view and not pass zero. The helper does not go through `setSeries`. That is fine because the request itself carries the night, and "copies the series" still covers copying on its own.

The request holds a pointer to the night, so each test keeps a named `NightBuckets` local instead of a temporary. In the printing fixture the night becomes a member. It is declared below the constructor in the class body, but members are initialised before the constructor body runs, so it is ready when the constructor uses it. The footer strings become the range texts: night, start and end lines plus a figures struct with `tas`, `tpa`, `er` filled and `tss` and `eis` empty. That should yield the same printed page, and the PDF text checks will confirm it.

`redrawNow` disappears, so the clearing test repaints the viewport directly before grabbing it, which keeps the check synchronous. Hover reporting moves from signals to a pointer listener, and `reportBucketAt` returns early when none is set. That matters here because `showChart` may call it under a resting mouse in tests where no listener is attached. The context-menu test switches to the helper with whole-night off and scroll on, which is the same flags it passed to `showNight` before.

The tests should pin down the following. A whole night makes the canvas `clientWidth() - 2`. A chosen range gets exactly `rangeCanvasWidth` of the client width, the scroll width equals the larger of 13000 and the canvas, and both markers stay in view even when the canvas is very wide. Showing the same entry twice leaves the canvas unchanged. A cleared night paints no curves. Printing still produces the one landscape page with the footer texts.